When a page fails during a write from file, the write should skip that page, go on with the rest, and then fail naming the first failure. It should stop early only when that page's own program poll times out. Right now a timeout watch left expired by an earlier operation can cut the write short, and the test does not check this.

The programming polls share one global timeout watch. Some polls arm it with TimeoutStart, and the new WaitUntilToggleStops helper does the same. The generic write apparently asks TimeoutExpired after a failed page to decide whether to stop. That question can be answered by a watch that some earlier erase or poll left expired, not by the page that just failed.

The current test does not catch this. Its first case arms a fresh 10-second watch before writing, so a stale expiry never happens. Its second case simulates "the watch ran out" by expiring the watch from outside with TimeoutStart(0), chip.seconds += 5 and a spin. That is exactly the stale condition that should not count.

I am reversing both cases. The first now expires the watch before the write, with chip.step set to 1 so the mock clock probably moves on its own. It still expects the failed page to be passed over. The second case makes the failing page's own poll report a timeout through a module flag, pollsUntilTimeout. That flag and its handling in the mock module probably need adding. The test has to pin down both outcomes: skip and continue when the watch is stale, stop when the page's own poll runs out. In both cases the error must name the first failure. The generic write code still needs a look to make sure it decides from the page's own result and not from TimeoutExpired.